Several report tests check the wrong things or depend on luck. Some text searches match more than intended. A word that appears in several rows can be compared against the wrong row. The clipped long-name check trusts text boxes, but Poppler builds those without regard to clipping. One test counts a value that also shows up as a place number. The page-break expectations and their comment disagree with the real row split. Each test should pin down exactly the behaviour it names, so that a regression fails it and a correct layout passes it.

In pdfPageCount I count words on the last page that start with "Boot". Any other word with that prefix also counts, and a header or column label probably has one. A match only works here if every counted word is "Boot" followed by digits. So I anchor a regular expression to that whole shape. I keep it static so it is not rebuilt for every word.

pdfLongName_clippedAtBoxEdge is the delicate one. It filters whole Poppler text boxes by their left edge and then checks that each character lies left of nameRight. It also expects "105" to be found once, starting after 446.5. Poppler ignores the clipping path, so the clipped-away glyphs are still in the text. A box can start inside the name column and run into the next column's text, or the reverse. Filtering by box origin then blames the wrong column. I go down to single characters with char_bbox and keep only the row band between y 90 and 110. Characters left of ysLeft (33 + 414) belong to the name and must lie left of nameRight. Characters in the next 35 points belong to the yardstick column and must read exactly "105". Poppler's words carry no blanks, so I compare what was shown against longName with its spaces removed. The shown text must be a proper prefix longer than 15 characters. That proves the name is cut, not dropped.

pdfPlaceCounter_continuesAcrossPages writes "7" into column 9 and expects no "7" in the PDF. With PlaceCounter starting at 1 over 20 rows, the place counter itself prints 7. The test can only pass if the search happens to miss it. A value outside the place range, such as 99, removes that overlap. The checks for 18 on page 0, 20 on page 1 and PlaceCounter ending at 21 stay as they are.

printed_headerEveryPageTitleFirstOnly says in its comment that 22 rows fit on every page. It also expects S23 at the top of page 1. The real split is 20 rows on the first page, where the title takes space, and 21 on the following ones. I fix the comment and check both sides of the first break and the far side of the second: S20 on page 0, S21 on page 1 at the first-row offset, and S42 on page 2. That pins the break positions rather than one sample. The page count of 3 and landscape orientation checks stay.

printedThroughPrinter_keepsPaperPositions takes the first word that pdf.find returns. Short texts such as times or numbers repeat across rows, so the first match may sit in another row. The position check then fails for no layout reason. I sort the candidates by distance from the laid-out top and use the closest. The right-edge failure message now also gives the measured and expected millimetres, like the left and top messages do.

These tests may lean on copying a design and changing one item in the copy. ReportDesign::item in its non-const form now walks the bands itself rather than casting away const. Walking them through non-const access probably makes the implicitly shared bands detach, so the original design stays as it was. I still need to check that no test reuses a design it expects to be shared.